Saving from the application often fails without a word. A failed "Save application as" or plain document save returns quietly. Saving coefficients, the function with coefficients, or the points ignores whether the write worked. A bitmap export that fails still reports success. The user believes the file is on disk when it may not be. Every save and export should tell the user when it fails and give the file name. A failed document save should leave the document marked modified under its old name.

Today `OnSaveApplicationAs` checks `WriteGen` for a nonzero answer and just returns, so the user sees nothing. `OnSaveCoef`, `OnSaveFunctionCoef` and `OnSavePoints` call `WriteCoef`, `WriteFon` and `WritePointsText` and drop the result. `OnExportBitmap` drops the result of `SaveBitmap`, which also answers 0 even when the write fails. The bitmap test confirms this for both a file-size limit and a missing folder. `CKurvomatDoc::OnSaveDocument` returns FALSE on a `WriteGen` failure, also without a message.

I don't want the same message box copied into six handlers, so I'll add one helper in its own header, `CheckSaved`. It takes the owning view, the writer's result and the path, reports a nonzero result to the user, and returns whether the save succeeded. The two `WriteGen` callers keep their early return. That means `SetModifiedFlag(FALSE)` and `SetPathName` never run on failure, and the document stays modified under its old name. The document reaches its view through `GetKurvomatView()`. I still need to check what the helper should do if that returns null, and to confirm that each writer really answers nonzero on failure.

`SaveBitmap` itself has to change so that it answers 1 on failure and leaves errno at the cause, so the message can explain why. The existing test should pin this down. Under the size limit the answer must be 1 with errno EFBIG, and errno has to be read before `setrlimit` and `signal` can overwrite it. For a folder that does not exist the answer must be 1 with errno ENOENT. The old file must survive byte for byte and no temporary file may be left behind.